The download benchmark has two reference points today: the engine's full stage and a bare WinHTTP loop that throws every byte away. The bare loop is an unfair ceiling, because the engine must also write each file to disk and check its MD5. That makes it hard to tell how much of the gap is real overhead and how much is work any correct patcher must do. I want a third mode, run the same way as bare. It should fetch the same list, write the bytes to files as they arrive, then verify each file's digest the same way the engine does. That gives an honest floor to compare the stage against.

Right now `RunBare` opens one WinHTTP session. For each pass it loops over the list, calling `BareGet` for each file's URL. `BareGet` reads the response in 8192-byte blocks and only adds up `received`. Then it prints a line of the form "mode=bare ms=... bytes=... ok=...". The stage mode, by contrast, goes through `Patcher`, which downloads to a file, computes MD5 and installs. Comparing the two mixes up the cost of the design itself (disk writes plus one hash pass per file) with whatever overhead the engine adds on top. I want a number that does the unavoidable work with nothing extra.

The simplest route is to extend the bare path rather than write a parallel one. `BareGet` gets an optional `HANDLE file` that defaults to `INVALID_HANDLE_VALUE`. When a handle is given, each block read goes straight to `WriteFile`. A failed or short write returns false, so `ok` turns to 0 rather than the timing silently covering less work. Existing bare callers keep passing no handle and behave exactly as before. `RunBare` takes a `bool limit`, and `main` sends both "bare" and "limit" to it. The printed mode name follows the flag, and the usage text lists the new mode.

For the digest I don't want to call `ComputeFileMd5` itself. That would measure the engine's function, not a reference. Instead I rebuild the same CryptoAPI sequence in a small local helper: `CryptAcquireContextW` with `PROV_RSA_FULL` and `CRYPT_VERIFYCONTEXT`, a fresh context per file, `CALG_MD5`, 8192-byte `ReadFile` blocks with `FILE_FLAG_SEQUENTIAL_SCAN`, then `CryptHashData` and `CryptGetHashParam`. I should check that this really matches the engine's digest code call for call, or the "limit" number is misleading. The helper turns the digest into lowercase hex and compares it with `AsciiLower(expected)`, so list entries in upper case still match. It uses `UniqueFile` and `UniqueCryptProvider` for cleanup. The hash handle is destroyed by hand on every path after it is created.

Edge cases come next. The write handle must be closed before hashing, so I scope the `UniqueFile` to a block and open the file for reading afterwards. If `CreateFileW` fails, `file` is falsy, the get is skipped and `ok` drops. The hash still runs and fails to open, which is fine. Targets are named "<n>.limit" in the current folder, using the index so paths from the list with directories in them don't matter. The `CREATE_ALWAYS` flag overwrites leftovers. The files are deleted after the timed region, so deletion cost stays out of `ms`. The loop condition includes `limit`, so bare mode deletes nothing. The block buffer is static, which is fine in a single-threaded tool.

Other work to do: the header comment gains the new mode's description, and `<wincrypt.h>` needs including. Any script that parses the result lines should accept "mode=limit". I should check that `UniqueCryptProvider` and `AsciiLower` are reachable from this file.

To test it, run limit against a small list with known MD5s and confirm ok=1 and that bytes match bare mode. Then corrupt one expected digest and confirm ok=0. Also confirm no ".limit" files remain after a run, and that bare mode output is unchanged apart from the label logic.